The paced pseudo-terminal harness only counts the bytes it sends and the bytes the window takes in. A byte that is translated, dropped or cut off at a 0 goes unnoticed if the count still matches. The every-byte-value check should move from the serial-port test into the cut-stream DF test and compare the received bytes exactly with what was sent, so corruption on the real adapter path is caught.

PacedPty keeps two counters today. `written` adds up the piece sizes passed to pty.write. `taken` adds up f.INBUFF.size() in the after-notification hook. send() waits until taken reaches written, and reads records the running total. That only proves the lengths agree, never the content. A mangled byte, or a dropped byte balanced by an extra one, would pass. The QtSerialPort test pushes all 256 values through rig.received, and I want that coverage in the DF-stream test, which uses the same real adapter and the window's input path.

So I will keep the bytes themselves. `sent` appends each piece and `taken` appends each INBUFF. reads still takes the running length, now from taken.size(), and the wait loop compares sizes the same way as before. The test sends all 256 values once up front, computes starts from line.sent.size(), and at the end expects line.taken to equal line.sent. INBUFF is probably a std::string, so embedded zeros survive appending. The byte-0 noise entries already need that. A test should pin that equality, including 0x00 and 0xff.